Recovering a damaged data file is not safe to interrupt. If the process dies partway through putting the rebuilt file in place, running Recover again should finish the job. Afterwards the data file should hold the records read before the damage, the DMG file should hold the damaged file whole, and nothing should be left over. When a DMG file from an earlier recover is in the way, Recover changes nothing and gives no reason; it should say which name to move away. A Recover run by another station user of the group should also keep the replaced file's group and mode, so every station can still write it.

Today `KeepDamagedFile` keeps the damaged file by linking the data file to its DMG name, and the data file's -wal to the DMG -wal. An `EEXIST` at the DMG name is answered with `taken`; when the -wal link fails, the DMG link is undone and the answer is `B_IO_ERROR`. That protects a DMG file left by an earlier recover, but nothing tells the user why the recover did nothing. For the refusal, the tests check that the DMG name does not appear in the output, which is the wrong way round for a user who has to act.

The harder problem is a recover cut short. If the process dies after the DMG link is made, the DMG name is already a second name of the data file itself. The next Recover finds `EEXIST`, treats it as someone else's file and refuses. The user is then stuck with a half-done swap. I want the second run to recognise its own earlier link. I'll compare `fstat` of the open data file with `lstat` of the DMG name, and treat it as already kept only when the entry is a regular file with the same device and inode. Removing whatever sits at the DMG name would be simpler, but it would destroy a damaged copy the user kept on purpose. A size or content check would be slower and less exact than inode identity. Using `lstat` with `S_ISREG` means a symbolic link at the DMG name is never taken as ours.

The -wal needs the same care. When the main name turns out to be already kept and the DMG -wal already exists, that one stays. Nothing has the file open, so the data file's current -wal holds nothing of its own. When the main link is new and the -wal link hits `EEXIST`, I undo the main link and refuse with a line naming the -wal. When a `link` fails for any other reason, the answer is still `B_IO_ERROR`. The refusal text is "BPOSCUST.DMG is in the way: move it away", kept in one place, and tests need a way to read it. `RecoverRefusal` into a buffer, returning 1 when there is a line, probably belongs in the testing header.

Group and mode are a separate gap. The rebuilt file probably gets the recovering user's primary group and umask rather than the replaced file's. With umask 022, a member who is not the owner leaves a file the rest of the group cannot write. The swap should give the rebuilt file the replaced file's group and permission bits, through `fchmod` and `fchown`, and sync the folder. I still need to check how that swap code creates the NEW file.

For the interrupted-swap test, I'll interpose `rename`, `link`, `unlink`, `fsync`, `fchmod` and `fchown`. Each call that touches the data file's names (the file, its NEW and DMG names, their -wal and -shm, or the folder) counts as a step, and the process raises `SIGKILL` at a chosen step. A first run in a forked child counts the steps, and I require at least four. Then, for each step, the test kills a recover there, runs Recover again through the utility screen script, and checks four things: "The files are recovered." appears, the record count matches the clean run, the DMG bytes equal the damaged file, and `Leftovers` is false. I'll mark records with text so a page past the first records can be damaged on purpose.

The group test runs only as root. It makes the company folder 02770 for a test group, gives the files to one member, and sets the data file to 0664. It then runs Recover as another member with umask 022, and expects the group id, mode 0664 and all 50 records to survive. The existing DMG test should now expect the refusal line both on screen and from `RecoverRefusal`.